On Windows the form window chooses its own taskbar title by reaching into the application object. It also shows that title raw, so accelerator ampersands in it come out wrong. The form should decide the title and pass it to the window, with ampersands shown literally, the same way across backends.

Right now the win32 FormWindow constructor takes only the TForm. It reads Application->Title itself, or the form's Caption when there is no Application, converts that to wide text and hands it to CreateWindowExW. This ties the window to the application header, and the title never passes through the caption-text handling. I move the choice into TForm::Show, which already calls backend::CreateFormWindow. The constructor then takes the title as a std::string. That is why the header now needs <string>. The window runs the title through ToDisplayText with Accelerators::Literal before widening it, so an ampersand shows as itself and is never read as a mnemonic marker.

The backend's CreateFormWindow signature changes to match, and the X11 side probably needs the same parameter. While I am in this header I also correct the comment on SettleControls, since TForm::AdjustControls is becoming TForm::SettleControls. A test should check that a title containing "&" appears unchanged as the window text. It should also cover the fallback to Caption when there is no Application.